Publishing options live in a process-wide static that any code can read or overwrite, and loading them returns only success or failure. The owners of these settings should hold them and pass them to whoever needs them. Global settings state makes windows and tests depend on hidden shared data.

Today `publishOptions()` hands out a reference to a function-local static. `loadPublishOptions()` resets that static, fills it from the options file and the password file, and returns a bool, with false when the options file can't be read. Callers then reach the static to use the result. The rest of the code is moving away from this pattern. The link options now travel into the port dialog by value, the event log gets its data-save settings through a setter, and the publishing dialog is built from `main.publisher()->options()`. So the shared publishing static should go too.

I'm making `loadPublishOptions()` build a local `PublishOptions` and return it. If the options file can't be read, it returns defaults instead of false. That loses the failure signal, so every caller that tested the bool needs a look, and probably the publisher will keep the result as its own. Each remaining user of `publishOptions()` has to take the options from their owner instead. A test should pin down two cases: a missing file yields default options, and the password comes from the first line of the password file when that file is present.